When the web data folder cannot be used, both fallbacks in `GtkBackend::init_web_engine` repeat the same content-rules folder assignment. I want that path set in one place so the two cases cannot drift apart. Each case should still pick the same data manager and message as today.

Today `init_web_engine` has three branches. The first is taken when the web data folder is usable, and it puts the content rules under the base folder. The second runs when `dir` is set but the base is not a folder. It prints "The web view keeps its data in memory: … is not a folder", makes an ephemeral data manager and sets `filter_dir_` under `g_get_user_cache_dir()` as "tarrow-content-rules". The third makes a manager with `webkit_website_data_manager_new(nullptr)` and sets `filter_dir_` to the very same cache path. I will fold the last two into one else branch. Inside it, `dir` chooses only the manager and the message, and the shared `filter_dir_` assignment follows once. Keeping the two top-level branches with a helper for the path would still leave two assignments, so nesting is simpler.

Behaviour must not change. A test should pin that both fallbacks end with the cache-folder rules path, and that only the not-a-folder case is ephemeral and logs. In the test helpers, `names_in` has to move above `SpecialFile` so the `Folder` check can use it instead of its own loop. With the single expected entry "inside", the sorted string comparison gives the same result.